The monitor poll re-checks the controller status on every tick, even when it has just read some other register or the read failed. A status change that an upload has already handled then starts that upload again and again. The check should act only on a freshly read status word.

Today runMonitorJob reads one register per tick, picked by monitorCode from monitorStep and the option word. After every read, whatever the code and whether the reply was good or not, it calls statecomchk(m_inc). So statecomchk judges the status word as it was last stored. If that word showed a change that an upload has since dealt with, the stale copy still shows it. The upload then starts again on every tick until the rotation comes back round to the status register. The fix is to call statecomchk only when the code just read is the status code (4) and the outcome was Good.

I keep the outcome from m_reporter.read in its own variable so I can check it alongside the code. The method's return value still depends only on whether the read was good. I would rather gate the call here than make statecomchk track freshness itself, because the poll loop is the one place that knows what it just read. A test should show that a stale status word triggers no upload on ticks for other codes or after a failed status read, and that a good status read still does.